Importer codes and names are scattered today. TranscodeThread holds the numeric codes, the frame keeps its own display strings, the bench parser hard-codes "avf"/"qt", and the usage text spells out "avf = 0; qt = 2". I want one shared importer table that every consumer reads from, so adding or renaming an importer happens in one place.

Right now kImporterAVFoundation and kImporterQuickTime are members of TranscodeThread, and TranscodeThread::makeImporter picks a decoder from session->importer. The frame defines its own strings with the same names. AppController maps the choice index to a code with a ternary, and the bench matches names by hand. I'm moving the codes, the table, the name lookup and the importer factory into an import-level header, Importers.h. The engine then calls makeImporter(session->importer, &eventHandler), and the bench builds its usage text from the table. The factory has to keep returning nullptr for QuickTime when QuickTime is unavailable, and for unknown codes. It also has to be asked anew for each job.

In this test the only edit is to include the new header and use the free kImporterQuickTime. The test should still pin down that the QuickTime code with no QuickTime available gives every movie no importer.